Reading flash back over ISP gives no way to tell why the boot loader refused the R command. Its return code is thrown away, so a caller only learns "false". Callers should be able to receive that code and report it.

The per-group deadline is a fixed one. It ignores the line's rate, so slow links can time out on a good reply. Read-back should allow for how long the reply takes on the wire at the current rate.

Today readBack arms kGroupDeadline (2000 ms) before sending "R address size" and arms it again before each group. A refused R only returns false. The return code in the answer is lost, and the error byte is probably not recorded either. A fixed 2000 ms also ignores how many bytes must still cross the wire at the line's rate. The conversation gains armForAnswer and already has awaitAnswer, which I can use instead.

So I add an optional int* refusal that defaults to nullptr, so existing callers keep compiling. On Failure I record kErrorByte and parse the code with from_chars. I write it out only when the pointer is given. A timeout still just returns false.

I arm the deadline after the send, so the bytes just written are counted. Per group I arm for the UU lines plus the checksum.

Callers such as the download's verify step probably want to pass the pointer, and that needs a look. A test should feed a refusing reply and check both that *refusal gets the code and that the error byte is set.